The idle turret scan state on units is stored and compared as bare integers. 0 means the turret isn't scanning, 1 means it sweeps towards the left edge of its arc, and 2 means it sweeps towards the right edge. Nothing in the code says which number is which, so readers have to work it out from the sweep logic. It is also easy to mix the values up when touching turret behaviour. The scan states should have readable names wherever the sweep, the idle timer and the turret reset logic set or test them. The turret's behaviour must not change.

Right now `Unit::scanState` is a plain `std::int32_t`. In `sweepHeading`, the edge lambda treats state 1 as the left edge (`hullHeading - scanLimitLeft`) and anything else as the right edge. When the turret gets within one degree of that edge, the state toggles between 1 and 2. `turnTurret` counts down `scanTimer` only while the state is 0. When the timer expires it picks 2 or 1 at random from `platform::rand() % 2`. It forces the state back to 0 whenever there is a target or the unit is breaching mines. A state of 0 also decides whether the turret uses the damaged traverse rate or `scanTurnRate`. `setDesiredTurretHeading` and `resetTurret` also write 0. None of this is wrong; the trouble is that the meaning lives only in these comparisons.

I'll add a `TurretScan` enum next to `RateOfFire` with NONE = 0, LEFT = 1 and RIGHT = 2, so every value stays the same. I'll keep the field as `std::int32_t` and mark it with a comment pointing to the enum. I'm not changing its type because the field's layout and other readers may rely on a fixed-width integer. Another reason is that the lambda already takes an `int`. An unscoped `int`-based enum compares and assigns to the field without casts, which a scoped enum class would not. Every literal 0, 1 and 2 that refers to scan state gets swapped for the matching name. That covers both `Unit` methods as well as `sweepHeading` and `turnTurret`. I still need to search the rest of the project for other places that read or write `scanState`, such as save or load code or debug output, and convert those too.

Behaviour must stay exactly the same. That includes the random pick mapping an even result to RIGHT and an odd one to LEFT, and the lambda still treating any state other than LEFT as the right edge. A test should check that an idle unit begins scanning once the timer expires. It should also check that the sweep alternates edges within the one-degree tolerance, and that getting a target or calling `setDesiredTurretHeading` puts the state back to none.